When the chosen font's letters do not line up, text that needs a fixed-pitch font falls back to whatever the system calls its fixed font. Some systems name no such font, or name one whose letters do not line up. The text then ends up in a proportional font and columns no longer align. It should always come out in a font whose letters line up whenever one is installed.

Today the inline fixedPitchFont in the header builds a QFont from the family with the TypeWriter style hint. It keeps that font if lettersLineUp passes and otherwise returns QFontDatabase::systemFont(FixedFont) with no check at all. On a system where that font is missing or is really proportional, we hand back a font that breaks alignment. The fix is one more step. If the system font also fails lettersLineUp, I walk QFontDatabase::families() and take the first family that isFixedPitch reports and whose letters line up. If none qualifies, I still return the system font, because there is nothing better.

The loop over families is heavier than the current one-liner and needs no inline body, so I reduce the header to a declaration. The body goes into the source file next to contrastRatio, outside the anonymous namespace, so callers still link to it. Trusting isFixedPitch alone is not enough, since the system font's claim is exactly what fails today, so each candidate must also pass lettersLineUp. A test should check that the returned font passes lettersLineUp whenever any installed family would.